The game view can't show player models that live in the game's own System folder. Users should be able to name that folder when they launch the tool from the command line, so the game view finds the models there without asking every time.

Today main sets up a QCommandLineParser with only the help option and an optional .utx positional argument. It builds Form1 with its default constructor, so nothing from the command line reaches the game view apart from the package. GameView can now look for meshes in extra folders, and it offers a button to pick one during a run. A folder given at launch saves that step. Form1 already takes a Form1Options struct, so I will add a value option named "game" with the placeholder "folder" and copy parser.value into options.gameFolder. Form1 stores it and hands it to GameView when it opens the view. This is better than adding a constructor argument.

An empty value must mean "no game folder". GameView only appends a non-empty string, so an absent flag leaves the search list unchanged. For the test, I would check that passing the option makes a model in that folder load in the game view, and that omitting it changes nothing.